When a playlist passed on the command line names missing files, the player prints a "Skipped" line for each one, showing the entry exactly as the list wrote it. If an entry holds terminal escape sequences, they reach the terminal and can retitle the window or clear the screen. A binary file given as a list is read as lines of noise, and each line is reported. The player should write control characters out visibly and report a non-text file once as not a playlist. The help, the version and the error for an unknown option must still print cleanly.

Today the line-based decoder never refuses anything. decodeText tries UTF-8 and, if that fails, falls back to Latin-1, and Latin-1 accepts every byte. So a binary file handed over as .pls or .m3u turns into text, and splitting it gives a flood of "entries". Each entry resolves against the list's folder, is not found, and is printed back as a Skipped line. The entries are printed as they stand, so an ESC sequence in a list, like the title-setting OSC or a clear-screen CSI, goes straight to the user's terminal.

There are two separate problems and I want to fix both. First, whatever is printed should have its control characters written out as \x escapes, so the user can see them. Second, a file that is plainly not text should give no entries and one clear message, "not a playlist: the file is not text". I don't want to print five hundred escaped noise lines. So parse gets an optional notText out-parameter, and decodeText returns std::optional, empty for a non-text file.

Deciding what "not text" means needs some care. Any NUL byte is enough on its own, because no line-based list holds one. A list that declares UTF-8 (.m3u8) but has invalid UTF-8 is also rejected, since falling back to Latin-1 there would be wrong. For stray control characters I allow a few lines, up to kMaxControlLines, before I give up on the file. A real list can carry one odd byte, and the escaping already makes that harmless to print. I leave C1 out of the check on purpose, because Latin-1 decodes the typographic quotes of Windows-written lists into that range. Tab and CR don't count either. XSPF needs its own test, isXmlText. A UTF-16 or UTF-32 byte order mark, or a '<' paired with a NUL, is left to the XML reader. Otherwise, when the declaration names UTF-8 or names nothing, the bytes must be free of NUL and valid UTF-8.

The escaping changes the output in other places too. The command-line help used to go out as one printLine call with embedded newlines. Once line breaks are escaped, that would collapse into a single line full of \n escapes. So I split the help text and print it one line at a time. The parse error for an unknown option quotes the argument the user typed, so it passes through escapeControls before going to stderr. The callers of parse that report skipped entries still need a look, so they can turn notText into the new message.

For tests, I'm moving answersWithoutDisplay to a data-driven form with one row per case. Every row also checks that the output contains no "\x". That keeps the help and version text unescaped. The help row now expects " [FILE|URI...]" followed by a real line break, which shows the split is working.

In the multi-start test, two.m3u gains an entry made of an OSC title sequence and a clear-screen sequence. noise.pls is "[playlist]", a newline, a NUL and an ESC, repeated 500 times. I expect exactly three lines on the second start. The first is the missing.wav skip. The second is the control-laden name written as \x1b]0;Owned\x07\x1b[2J.wav, resolved in the music folder. The third is a single not-text line for noise.pls. After that, the high tone should still play, which shows that a rejected list doesn't disturb the good entries.